If a read timeout fires while the "100 Continue" interim response is still being written, the connection currently starts writing a timeout error response on top of it. This can interleave bytes on the wire and corrupt the output. Instead, the timeout should end the connection cleanly.

Today, in the Reading state, OnTimer always calls Refuse with ERequestProblem::Timeout. WriteContinue starts an async_write of the fixed "HTTP/1.1 100 Continue" string, and nothing records that this write is still pending. Refuse probably starts its own async_write of an error response on the same socket. That gives two overlapping writes, and the client could receive a garbled mix of the interim answer and the error. The continue_sent_ flag does not help, because it probably only says the interim answer was sent or started, not whether the write has finished.

I'll add a writing_continue_ flag. WriteContinue sets it before starting the write, and the completion handler clears it first, before the Closed check. If the timer fires while the flag is set, I call Close instead of Refuse. Queuing the error response until the interim write completes would be more complex. A timed-out client gets no useful answer either way. A test should trigger the timeout while the continue write is pending and check that the output holds only the interim answer and no interleaved error bytes.